The SSE2 row-comparison helpers in this file do not match the formatting the rest of the codebase is moving to. Short one-line helpers are spread over four lines each. The file should be reformatted to the project's current style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The anonymous-namespace helpers in this file (load, diff16 and isZero) are tiny wrappers around single intrinsics: an unaligned load, an XOR of two loads, and a movemask compare against zero. Right now each one is written with its braces and return statement on separate lines. Other files in the project are being brought in line with a line limit and a rule that lets short function bodies sit on one line, but each at its own column limit, as their rewrapped SSE code shows. Here that rule should collapse these three helpers onto single lines.

This is purely whitespace. No intrinsic, signature or the 0xFFFF comparison changes, so codegen should be identical. I'll rerun the formatter over the rest of the file, including the kRowBytes template, rather than hand-edit it, so the whole file converges at once. No new test is needed beyond the existing row-comparison tests still passing and the formatter reporting no remaining diffs.